Exchanges with the PCU report nothing about how long they take or whether they succeed. When a config or price request (ACFG, APRS), a workplace registration, or a generic command stalls or fails, the logs give no timing to diagnose it from. Each request/reply exchange should record its duration and outcome, including failures at the send stage.

Today getAzsCfg and getAzsPrs log an informational line, call _sendCommand, and either set err to EIO and return -1, or return the result of the block reader mapped to 0 or -1. Nothing measures the round trip. The same send-then-read shape appears in exchange and in register_wrkplace. I want a small RAII-style timer that starts when it is built with the command line and is closed with a result code, kept in its own header so every call site can include it. I prefer one explicit done(r) over a bare scope guard because the outcome matters as much as the time. Otherwise a failed send and a successful read would look the same.

Both exit paths need covering. On a failed send I record -1 before returning. On the read path I capture the mapped result in r, pass it to done, then return it. The return values stay exactly as before. In register_wrkplace the timer has to close before the registered flag is set. A test should confirm that each path calls done exactly once and that return codes and err are unchanged.